The TryMove test that walks every empty square of many boards is hard to read. One loop runs over twice the board size, so the square, the side to move and the column and row all come from modulo arithmetic. The test mode comes from a nested conditional. The failure messages for testing and for playing are worded differently and are terse. The same file also holds a snapshot-slot test that does not belong with the TryMove tests, and an include it does not need. I want the TryMove test easier to follow, with clear failure messages and exactly the same coverage.

Today the test goes over a number of positions, shuffling every other line so that most boards are unreachable. For each position it runs a single index from 0 to SquareCount * 2. The first half stands for Black to move and the second half for White. Every use of the square except the side choice and the first failure message goes through square % SquareCount, and x and y come from a pair built on the same expression. The mode passed to the first TryMove is picked by a nested ternary: TestMode, 2 or -1, chosen by i % 3. The two assertions repeat the same expected MoveFound and FlipCount. The failure messages differ in form: one prints the side glued to the index, and the other says "play of … at …". Nothing in the logic is wrong, but a reader has to decode the indexing to see what it covers.

I will split the loop into two. The outer loop runs over the side to move, 'B' and then 'W', so the glyph and the other stone are worked out once per side rather than once per square. The inner loop runs over the squares from 0 up to SquareCount. The order of the checks stays as it is, Black's squares first and then White's. The random generator is not used inside the square loop, so the positions stay identical and so does the coverage. Column and row become square % 8 and square / 8 at the call itself.

The expectation needs care, because a test only raises MoveFound and only adds to FlipCount. The state starts from earlier values, i / 2 % 2 and i % 7, which need not be zero. After a test, MoveFound is 1 if flips > 0 and otherwise keeps its old value, FlipCount grows by flips, and the board is untouched. After the following play, those two numbers stay where the test left them, and the board becomes Played(line, square, own). Both assertions share everything except the board, so I will build that expected tuple in one small lambda that takes the board. The mode choice becomes a three-element array indexed with i % 3, which reads as a plain list of non-play modes. I will move the rule itself into a comment above the test: any mode but 1 is a test, and a play changes the board alone, exactly as the rule says.

Squares that hold a stone are still skipped, and I will note why: TryMove's anchor is always empty. I could keep the flat index and only add comments, or pull the check into a helper function. The nested loops remove the modulo noise outright, and a lambda that captures flips and i keeps the expectation next to its use. Both failure messages will name the side, the verb and the square, in the form "B tests 12 on …" and "B plays 12 on …".

The snapshot test, EachSlotKeepsItsOwnCopy, goes out of this file. It calls SaveBoard and RestoreBoard, and the computer-move test now reads game.Snapshots.Slot(0), so the snapshot interface is probably moving. Where slot behaviour gets covered still needs a look, so that it is not simply lost. With it gone, nothing here needs <iostream>, so that include goes too. The reference helpers such as ParseBoard and Capture are being tightened alongside this, and the test should keep compiling against ParseBoard's new signature.

The rewritten test must still pin down the same things. Every empty square is tried for both sides with one of the non-play modes, chosen by i % 3. A test leaves the board alone and only accumulates into MoveFound and FlipCount. A play then yields exactly the reference board without touching those counts. A failure must name the side, the square, whether it was the test or the play, and the line.